Clearing the drug dictionary can leave orphaned business rows. On PostgreSQL, a till can write an open sale line for a drug while an administrator is clearing the dictionary. The clear does not see that line, deletes the drug, and the line is left naming a drug that no longer exists. The refusal check also covers only a few tables, so log, quality and other lines that name a drug are ignored. The business-data clear also misses the herbal allocation lines and the receipt-correction log.

What is wanted: the dictionary clear must refuse whenever any business row still names a drug, including a row written while the clear is running. The business clear must empty every business table. A regression test should prove the concurrent case on PostgreSQL.

Today ClearDrugDictionary begins a transaction and then looks at StockInfo, SaleDetail, SaleTemp and StockPlan for lines that name a drug. If none are found it deletes the dictionary. The comment claims that checking inside the transaction keeps a concurrent line from being orphaned. That holds for SQLite, where the writing transaction excludes other writers. It does not hold under PostgreSQL's default read committed isolation. A till's uncommitted insert into SaleTemp is invisible to the admin's count, so the count returns zero, the drug is deleted, and the till then commits a line pointing at nothing. The list of checked tables is also too short. Many other business tables carry a Drug_ID.

My fix is to make the check and the delete one step on PostgreSQL. Before counting, I take a share-mode lock on every table that names a drug. Share mode conflicts with the row-exclusive lock that an insert holds. The lock therefore waits for the till's transaction to finish, and after that the count sees the committed line and the clear returns InUse. Share mode still lets other readers through, so it is the lightest lock that does the job. Raising the isolation to serializable is the other option. I reject it because it would turn the race into a serialization failure the caller must retry, rather than a clean refusal. Foreign keys would also work, but they are a schema change across both engines. I widen the list to a static array covering StockInfo, StorageInfo, the sale tables, SaleTempHerbal, StockPlan, PactDrug, the logs, the quality tables and others. The same array drives both the lock statement and the refusal check, so the two cannot drift apart. If the lock fails, I report the error and return Failed. SQLite keeps its existing path.

The business clear needs two additions. SaleTempHerbal lines must go before SaleTemp, since they hang off the open sale lines. StockInfoChangeLog must go with the receipt lines, before StorageInfo and StockInfo. With those in place, no row survives that names a deleted row. The comment should say so. The header comment for ClearDrugDictionary should describe the wider refusal and the PostgreSQL locking.

The test's list of business tables needs the same two names in matching order, so the existing business-clear test checks that they end up empty.

The new test should pin down the race itself. It runs only when a PostgreSQL URL is configured and skips otherwise. It seeds one drug. On a separate "till" connection it opens a transaction and inserts a SaleTemp line without committing. On a thread it opens an "admin" connection and calls ClearDrugDictionary. The main thread polls pg_stat_activity until some backend is waiting on a Lock, with a 10-second cap, and stops early if the thread finishes first. Then it commits the sale and joins the thread. The test should assert that the commit succeeds, that the outcome is InUse, and that DrugInfo still has one row.

Connection handling needs care in the test. Each QSqlDatabase handle must go out of scope before removeDatabase is called, and the admin connection must be both created and removed on its own thread. The polling keeps the test from being flaky in both directions. If the lock never appears, the test still commits and checks the outcome. Without the lock, the clear would return before the commit and the test would fail.